The send-flags setter is supposed to refuse any value other than normal or urgent. But holding such a value in the send-flags enum is undefined behaviour today, and the undefined-behaviour checker can flag the refusal path itself. Any int value should be representable, so that the rejection is well-defined.

TSocketSendFlags is declared as a plain enum with no fixed underlying type and only wsSendNormal and wsSendUrgent as enumerators. For such an enum, the language only guarantees the values that fit the smallest bit-field covering the enumerators, which here is 0 and 1. AssignSendFlags is meant to reject anything else, yet a caller (a test, most likely) can only hand it something like 2 or -1 by casting into the enum first. That cast, or loading the value afterwards, is already undefined. The sanitizer can report it, and the compiler may even assume the check inside AssignSendFlags cannot fail.

I could make AssignSendFlags take an int and validate it before converting. That would change a public signature and every caller. Fixing the underlying type as int keeps the name and the API as they are, and makes every int a valid value of the type, so the refusal is ordinary code. Any switch over the enum probably needs a default branch and still needs a look. A test should push an out-of-range value, including a negative one, through AssignSendFlags and pin down that it is refused and the previous flags stay in effect, with no sanitizer report.